Each RTP test fixture (Send, Connection, Members, Receive) creates, finds and destroys its own context with the same copied setup and teardown. I want that set up once and shared, so the suites stay consistent. Setup should also fail clearly when the "test" context cannot be found.

In this file the Send fixture derives from ::testing::Test. Its SetUp calls RTPCreate, then looks up ctx_ with RTPContextFind(context_, "test", ...), and TearDown calls RTPDestroy. It also declares context_ and ctx_ itself. The Connection and Receive fixtures repeat exactly this, and Members repeats it with more in its SetUp. None of them checks that ctx_ came back non-null, so a failed lookup would only show up later as a crash inside a test. The shared test helper header is the natural home for a common base, context_test. Its SetUp asserts ctx_ is not nullptr, and it includes gtest and rtp/context_internal.h so rtp_context_t is complete there.

Send keeps only its header() builder. It now derives from rtp_test::context_test and drops its own SetUp, TearDown and members. Its tests keep using context_ and ctx_ through the protected base members, so they should need no edits. Members overrides SetUp, so it must call context_test::SetUp() first. No new test is needed: the existing suites are the check.